The header models Direct3D 8 materials and device caps, but it has no way to represent lights. Scene files store lights as Direct3D 8 light records, so code that loads or compares scenes cannot hold or check light state yet. I want a light representation that matches the Direct3D 8 layout, including its light-type numbering and on-disk record size, and that supports comparing two lights for equality.

The header already has `Material`, built from `ColorValue` fields with an `operator==` that compares field by field, and a `Caps` struct. There is nothing for D3DLIGHT8 or for the D3DVECTOR it contains. I'll add a small `Vector` with x, y and z defaulting to zero. I'll add a `LightType` enum that uses Direct3D's values (point 1, spot 2, directional 3) so values read from a file map directly. Then a `Light` struct with the D3DLIGHT8 fields in their order, following `Material`'s defaulted-member style and equality operator. Directional is a reasonable default type.

I won't rely on `sizeof(Light)`, because the enum and the structs could be padded differently. Instead I'll state the record size as a separate constant, `kLightRecordBytes` = 104: one type word, three four-float colours, two three-float vectors and seven floats, all 32-bit. The scene reader and writer probably need to change so they serialize field by field against this constant. A test should confirm that a light written and read back is equal to the original, that every field takes part in `==`, and that the serialized length is exactly 104 bytes.